The test helper that reports whether a captured message box shows an icon needs more code than its job warrants. It uses a separate enumeration callback and a flag passed through an LPARAM, and it keeps scanning after it finds an icon. It should be a short, self-contained check that stops at the first icon, in line with the wider tidying of these tests.

Today `ShowsIcon` hands `FindIcon` to `EnumChildWindows` along with a pointer to a bool. For every child, the callback tests whether its style type is `SS_ICON`. If so, it asks for the image with `STM_GETICON` through `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 10000 ms limit, and sets the flag when the answer is nonzero. It always returns TRUE, so it visits every child even after a hit. I want the whole check inside `ShowsIcon`: walk the children with `GetWindow`, from `GW_CHILD` along `GW_HWNDNEXT`, send the same message to `SS_ICON` statics, stop once `icon` is nonzero, and return `icon != 0`.

One difference matters. `EnumChildWindows` also visits grandchildren, while the sibling walk sees only direct children. The icon static of a message box is probably a direct child of the box, but I still need to confirm that. A failed or timed-out send leaves `icon` at 0, so the loop just moves on. What the tests should pin down is the per-box icon pattern the program test reads from `capture.Icons()`: `{true, false, true}`. The two failures carry the error icon and the completion carries none.